A room scheme can list a door or window wider than its wall, taller than the wall, or several openings whose combined width exceeds the wall length. The editor keeps these values without comment, and the totals quietly count them. Sizes read from a scheme file brought from elsewhere are also taken as stored, so a -3 m or 500 m wall feeds the figures even though the input boxes would never hold those values. The wall editor should name each opening that does not fit. Stored sizes should be read the way the boxes hold them.

Right now, fromStored builds each SchemeOpening straight from value(r.width) and value(r.height). Whatever text sits in the file becomes a figure: a negative length, an absurd 500, or an unreadable string. Meanwhile the editor boxes clamp to a range. So what the user sees and what gets counted can differ. I want stored sizes to go through SchemeText::size, the same reading the boxes use, so that "-3" gives 0, "500" gives 100 and junk gives 0. Wall lengths come from the same row loop, so they are covered too. The command-line path over readSchemeRows should come out the same, and a test should compare its results with the GUI's.

For fit, I don't want to refuse or trim what was typed. The figures keep counting it, but the user should be told. So I'm adding a free function, openingWarnings(wall, wallOneHeight), that returns one line per problem. A wall of length 0 hasn't been measured yet and is skipped for width checks. A wall of height 0 inherits wall 1's height, so the caller has to pass that in. Only the first doorCount/windowCount lines are checked, because the extra entries in the lists aren't counted. Each opening wider than the wall gets named, for example "Дверь Д1". If no single opening was too wide but the sum exceeds the length (with a 1e-9 tolerance), I add one combined warning. That avoids repeating the point twice.

WallFrame::showWall then needs wallOneHeight, a red warning label and a tinted length box with a tooltip. The drawing also takes the height, and the callers of showWall have to pass it. Tests should pin down the exact message texts, the uncounted-line and unmeasured-wall cases, the fallback height, and the stored-size table including "100,01", "0,004" and "1e400".